A few test lines in the node-transform, tree and body-part tests run past the project's line-length limit. The long ones are the EXPECT_EQ comparisons of transform text, the single-line helpers that build nodes and transforms, and crowded multi-variable declarations. Wrap or split them so they fit, without changing what any test checks, so the tests stay readable and pass the formatter.

In the node-transform test, two EXPECT_EQ calls are each too long for one line. One compares the default CharacterNodeTransform's ToString against TransformText with identity text for both matrices. The other compares a transform built from a global matrix and the singular kZeroMatrix. I break each after the first argument and indent the TransformText call to line up under it. Nothing else moves: the expected strings, the Uuid arguments and the setter checks that follow stay as they are.

The neighbouring test files have the same problem. The Node helper becomes a braced body across several lines. In Rig, the four CharacterBodyPartRef members move from one wrapped declaration into two shorter ones, keeping the same order and initialisers. In the Transform helper, I pull the global matrix into a named local and pass Matrix{} for the parent instead of an empty {}. That is probably the same value, but I should confirm it. The million-node chain is the one place that is more than wrapping. Instead of calling CreateTree with the transform flag, it reuses the TreeNode helper and then calls SetTransformNode(i % 2 == 1). I need to check that TreeNode gives each node a fresh Uuid and the right name, and that setting the flag afterwards matches passing it at creation. The only test needed is that the existing suites still pass unchanged.